The XML reader turns away real documents. Packets that carry hundreds of properties in attribute form hit the per-element attribute cap of 256. Documents with more than 128 namespace declarations in scope are refused too. Both caps exist to keep libxml2 2.9 from spending too long on hostile input, but they are tighter than they need to be. I want the caps raised far enough to admit these packets while still bounding the worst-case parse time. I also want a hostile document to be unable to pile up unlimited attributes across many elements. The test for attribute and namespace bounds should be updated to match.

Today `on_start_element` adds each element's attributes and namespace declarations together and refuses the element when the total passes `kMaxAttributesPerElement`, which is 256. It also keeps a running `namespaces_in_scope` count along the ancestors and refuses when that passes 128. Nothing limits attributes across the whole document. The per-element cap is the only thing stopping attribute-heavy input, so it has to stay low. It is too low for legitimate packets. The costs are two: libxml2 2.9 is quadratic in the attributes of one element, and each prefixed name costs time linear in the declarations in scope. Attributes are not nodes, yet each costs about as much as one.

Raising the per-element and in-scope limits alone would let a document repeat many maximal elements. So I plan three changes. The per-element cap goes to 1024. The in-scope cap goes to 256. A new document-wide cap of 100000 counts attributes and declarations together in a new `attributes` field of `ParseState`. The new document-wide check runs after the per-element refusal, so an oversized element still reports the per-element message. It runs before the in-scope check. The refusal message is "XML document has more than 100000 attributes". The comment above the constants should explain the trade-off: the slowest documents these bounds admit should parse in well under a second, and packets with hundreds of properties should still pass.

The test needs to pin down four things. Exactly 1024 attributes passes and 1025 fails. Declarations count toward that cap. Oversized tags are still caught in broken text, inside attribute values and inside comments. For declarations in scope, 200 plus 56 on each of two siblings passes, because siblings don't add up, while 200 plus 57 fails. For the document-wide cap, a root wrapping 100 elements of 1000 attributes each passes at exactly 100000. Either one more attribute or one namespace declaration on the root makes it fail.